The end-to-end card game test only checks that pressing Return plays some card. It never checks that the card played is the one the user last heard. A blind player chooses by ear, so if the board announces one card and Enter plays another, the game is broken, and today nothing catches it. This matters most after a card leaves the hand, when the focus moves to a neighbouring card. The test should play whatever card was last heard, confirm the announcement of the play names that card, and confirm no already-played card is ever heard as focused.

Today `playFirstCard` marks how much has been spoken so far and, on the first turn, walks the cards via `walkTheCards`. It then sends only Return. On later turns it sends Right and Return. It waits until the seat says something starting with "<nickname> plays " and stops there. Which card was actually played never enters the check. Right followed by Return blindly plays whatever is under the cursor, and the test cannot notice if the spoken focus and the clicked item drift apart. The board work alongside this makes the card now at the played card's place, or else the last one, take the focus and be heard. That announcement is exactly what a user relies on, so the road test should lean on it too.

I want each move to be "play what I just heard". I need a way to read the last card name spoken since some mark. That means scanning `spoken()` from the mark and keeping the last full `Card` regex match. I'll call it `lastCardHeard`. On the first turn, after the walk we are back on the first card, and pressing Right lands on the middle card. `cardAfter(seat, "Right", StepLimit)` already returns the card heard after a key, so I use that and assert it is non-empty. On later turns I send no movement key at all. I refocus the seat's own window and wait until a card has been heard since the last Return. That card is either the one that took the focus when the played card left, or the board saying where its focus is as keyboard focus returns. Sending Right here would defeat the point, since the test would then choose a card rather than check the one the board offered.

The Seat needs two more fields: `played`, a list of the cards played in order, and `playedAt`, how much had been spoken before the last Return. I take `playedAt` just before sending Return. Everything spoken after that, including the move announcements and the refocus, counts toward the next lookup. The aggregate initialisers for alice and bob have to grow to match. The test loop calls the renamed function, and its comment now says the mover plays the card heard last.

There are a few edge cases. The move may arrive while the user is in the other seat's window. Then the focus change is heard only when this window's board gets focus back, which is why I refocus before waiting. The last card in the hand leaving means the one before it takes focus, and that is still a card. If no card is heard at all, I fail with `stuckAt` and name the last played card, so the report shows where it hung. Announcements of other players' moves could, in principle, match the card regex if they consisted of a bare card name. They start with a nickname, though, and `regex_match` needs the whole string to match, so they should not be picked up. That is probably fine but worth keeping in mind.

After Return I still wait for "<nickname> plays " since `asked`. Once that appears I expect it to start with "<nickname> plays <card>". I use EXPECT rather than ASSERT so the game carries on and reports every mismatch. I also expect the heard card not to be in `played` already, because a stale focus on a departed card would be a real bug.

Together the test pins down three things across the whole game: the focus is announced after each play but the last, Enter plays exactly the announced card, and the card heard last before a play is never one already played. Together with the existing rounds limit, that covers the game to its end.